Several source files each carry their own private copy of the same small helper. It turns an int into a CString through Format("%d") and is named Number in some places and Decimal in others. The copies sit in anonymous namespaces and do exactly the same thing. List-filling code across the miravel, tessaly and catalogue modules calls them to fill row numbers and coordinate columns. Maintainers want one shared way to format an integer as a CString, with the duplicates removed, so list cells are formatted the same way everywhere. The output text in every list must not change.

In this file an anonymous-namespace Number(int) builds a CString with Format("%d", n). SetRectRow and SetLineRow use it for the "No." cell when a row is inserted, which shows nItem + 1. They also use it for the four value columns: the CSheetRectFields fields nX, nY, nHeight and nWidth for rectangles, and start.x, -start.y, end.x and -end.y for lines. The same helper appears almost word for word as Decimal in the tessaly rect list part, the keisen dialog and the label data edit view, and as Number in the catalogue rows code. The problem isn't a bug. It's one trivial formatting routine copied into every file that needs it.

I'm using CString::FromInt, a static factory next to the existing CString::FromUtf8 that the tessaly code already calls. I prefer it over a free helper in some shared header because conversion to CString belongs with the string type, callers already reach for CString::FromUtf8, and it needs no extra include in each file. Once the callers switch, the anonymous namespace in this file has nothing left in it and goes entirely. In the keisen dialog the namespace stays, because WrongNumbers still lives there.

FromInt has to produce exactly what Format("%d") did, or list text changes. That covers negative values, since the line rows show -start.y and the catalogue's wrapped remaining time can come out negative, and zero. Every other file that defined its own copy has to move over in the same step. A leftover copy would still compile, but the point is to remove them all. A test should check FromInt against Format("%d") for 0, positive values, negative values, INT_MIN and INT_MAX. It should also check that SetLineRow writes the negated y values with a leading minus sign.